The XML reader is slower than it should be on large documents. Character content is scanned in fast runs only until the next line feed, so text with many lines falls back to one character at a time. Every kept attribute value is turned into a string even when nobody asks for it. Every name goes through the full name table lookup, even when the same name just appeared. I want reading to be cheaper with line numbers and values unchanged. Callers should also be able to read an attribute's text (via `findAttributeText`) and the character content (via `getCharacterText`) as read, without any string being made.

Today `takeRun` is a template that takes a predicate lambda. It stops at any byte at or above 0x80 and at any line feed or carriage return, so `decodeNextChar` handles each line end and does the line counting. For names that costs nothing, since they never span lines. For character content, every newline ends the fast scan. I'll replace the lambda with a compile-time table of byte classes, with a name bit and a text bit. The class functions become `constexpr` so the table can be built from `isNameChar` itself. Bytes above 0x7F and carriage returns get no class. A line feed gets only the text bit. `takeRun` then takes a mask and tests the table for each byte.

Letting line feeds into text runs means the run has to count lines itself, the way `decodeNextChar` does. A carriage return followed by a line feed is one line end. No run contains a carriage return, so only the first byte of a run can follow one, and the character before it is the look-ahead `mChar`. So a line feed counts unless it is the first byte of the run and `mChar` is 13. The tests need cases such as "\n\t\t\n", "\n\r\n" and "\r\n\n\t". I'll also check the same line ends inside character content: after a letter, right after markup, and after a tab. The line of the following tag must match what the plain prolog case gives, and the text must come back byte for byte.

For attributes, `readAttributeContent` builds `mScratch` and then copies it into a `cFxString` whenever it is kept and not empty. Instead I'll leave the value in `mScratch`, cleared when it isn't kept. `addAttribute` swaps it into a per-slot `std::u16string` and marks the string as not yet made. `makeAttributeValue` builds the `cFxString` on first request. That means `mAttributes` and the made-flags must be `mutable`, because the getters are const. `getAttributeValue(int)` and `findAttributeValue` go through it, and a shared `findAttribute` does the search. Namespace declarations still need a real string right away, so `readAttributes` builds one from `mScratch` only when the attribute is a declaration.

The swap leaves old contents in `mScratch`. That is fine, because `readAttributeContent` clears it first. An empty value must stay distinct from a missing attribute: `findAttributeText` returns a pointer to an empty string in the first case and null in the second. After an end tag the count is zero, and lookups must return null rather than stale slots.

For names, `internName` copies the text into `mKey` and looks it up in the map every time. I'll put a small direct-mapped cache of recent names in front of it, keyed by a simple hash of the characters. A hit requires the same length and equal characters, so a collision only costs a miss. A miss falls through to the map and refreshes the slot. One thing I need to confirm is that the cached `cFxName` stays valid when `mNames` is cleared after growing too large. The cache holds a copy, not a reference into the map, and names compare by their records, so I expect it to be fine.

Beyond the line tests, I'll write a test with far more distinct names than the cache holds, each met again after hundreds of others, checking that every tag and attribute name still matches its own text. Another test should show that `getCharacterText` returns the content exactly as read, including an embedded zero from `&#0;` and a decoded reference. The existing attribute test can grow to check the raw texts, the empty value, the missing one, and that the attributes are gone after the end.